In readObjects, the code that collects the source text of stored procedures and stored functions is written out twice. The two copies differ only in whether they say PROCEDURE or FUNCTION. Each copy has its own query against the Firebird system tables, with the same system-flag and package filters and the same cast of the source column. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. The loading should be written once and cover both kinds of routine. The results must stay exactly as they are today: the same rows, filters and maps.

Right now readObjects runs two near-identical loops inside the same transaction. One selects TRIM(RDB$PROCEDURE_NAME) and CAST(RDB$PROCEDURE_SOURCE AS VARCHAR(8000)) from RDB$PROCEDURES and fills objects.procedureSources. The other does the same with the FUNCTION columns from RDB$FUNCTIONS and fills objects.functionSources. Both keep only rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and RDB$PACKAGE_NAME IS NULL. The only difference is the word in the column and table names, which follow a regular pattern: RDB$<KIND>_NAME, RDB$<KIND>_SOURCE and RDB$<KIND>S.

I plan to use a local lambda that captures attachment and tr by reference. It takes the kind string and the target QHash<QString, QString>, builds the query with QString::arg, and inserts name→source pairs exactly as the old loops did. I'll call it once with "PROCEDURE" and once with "FUNCTION". A free helper function is the other option the code suggests, but it would have to take the attachment and transaction as extra parameters for just two call sites inside one function, so a lambda is simpler. I'll also add a short comment saying these are non-package routines with their body text.

One edge case is that %1 appears three times in the template. QString::arg replaces every occurrence of the lowest marker, so each one gets the kind. The VARCHAR(8000) cast and the filters stay as they are, so long sources behave the same as before. Nothing else should have to change, because the output maps are the same. A test should check that, against a database with a standalone procedure, a standalone function, and routines inside a package, procedureSources and functionSources contain the same keys and source text as before, and that package members and system routines are still left out.